When prompt numbers in a list are swapped, or moved around in a cycle, Apply fails. The device refuses a number that another prompt still holds. The edit should reach the device in one Apply, or in one save in batch mode, and leave nothing pending to write.

Right now ApplyChanges calls AfterWriteBack, takes SectionNode, and goes straight to WriteSectionIfInteractive. The section is written from what the form believes, not from what the device holds. Values whose description carries the distinct range can only be sent in an order that avoids collisions. That order depends on the device's current values, so planning from stale data can still collide. A section already gets read back before its next write after a failed write. I'll reuse that path by calling ReadBeforeWriteWhenDistinctChanged(Section) right before the write check, rather than adding a separate read in the form. The helper probably marks the section unsettled only when a distinct child is marked Modify.

Section may be null at that point, so the helper has to tolerate null; the existing null check only comes after the call. Planning stores through a free value, committing, and dropping the Through attribute are handled elsewhere. The test should exchange two prompt numbers and rotate three, in both interactive and batch modes. It should then check that the device shows the new numbers after one write and that no changes remain.